The thread hammer in qc-hammer runs audio blocks and interface calls on two threads at once and flags any answer that single calls could not produce. When it reports a failure, I have no way to tell whether the plug-in mishandled a race or the hammer's own checks are wrong. I want a control run of `qc-hammer threads`, switched on from the command line with `--one-thread`, in which the same audio blocks and interface calls take turns on a single thread. That run must always pass, so any failure in it points at the hammer rather than the plug-in. Its summary line should say it was a one-thread run.

Right now `runThreadHammer` starts two threads. One runs `audioLoop`, which builds its random source, noise, buffers and the controller decision as locals. It then loops until `stop` is set: it sends controllers in the mixed scenario, fills noise, calls `processReplacing`, feeds the watch, bumps `audioProgress` and clears the host's recorded calls every 4096 blocks. The other thread runs `InterfaceThread::run`, which owns its own stop loop and progress counter. A watchdog checks that both counters keep moving.

To get a single-thread control run, I need to call one audio block and one interface call on demand and interleave them. Neither side allows that today, because each hides its loop. On the audio side I'll move the locals into a small class, `AudioSide`, that keeps its state between calls and exposes `renderBlock()`. `audioLoop` then becomes a loop over that. The state includes the block counter that drives the 4096-block `clearCalls`, so it keeps counting across calls. On the interface side, `run` becomes `callOnce()`, which does one step and returns the running call count. The stop loop and progress store move to the caller, and the interface header no longer needs `<atomic>`.

I could also serialise the two existing threads with a mutex or a turn-taking handshake. But then the control run would still span two threads and depend on whatever hand-off I build. One thread with plain calls in sequence is the most direct proof that every answer is legitimate when nothing overlaps. So `interleavedLoop` renders one block, makes four interface calls and publishes the interface count. That keeps interface calls frequent relative to audio without changing how the audio side works.

In interleaved mode only the audio thread exists, so `ui` stays default-constructed. Both the stall path's detach and the normal join must check `joinable()`, or they throw `std::system_error`. The watchdog still reads both `audioProgress` and `interfaceProgress`, and the single thread updates both, so it keeps working unchanged. If a plug-in call hangs, both counters stop and the stall is reported as before. In the two-thread case, the interface thread's loop now lives in a lambda here and stores `callOnce()`'s return value, which matches the old `++calls` semantics.

Beyond this file, `HammerOptions` gains `interleaved` (default false). The command-line parser takes `--one-thread` only in threads mode, with no value, before the generic "option needs a value" check. The usage text and header comment need updating too. The summary line appends "(one thread)" so the two kinds of run can't be confused in logs.

A test should run the hammer with `interleaved` set against a known plug-in in both the mixed and cutoff scenarios, and expect zero interface failures and zero bad blocks. Any failure there is a hammer bug. It should also check that the summary contains "(one thread)", that both progress counters advance so the watchdog doesn't report a stall, and that the ordinary two-thread run still joins cleanly.